The margin around the halfway point between two singles is written as two bare numbers, (1<<28)−16 and 2×16. They hide that there is one halfway point and one margin on either side of it. I want both stated on their own, with the scalar check and the AVX2 wide check taken from those same two quantities, so that they cannot drift apart.

Right now the shared header gives kMarginBelowHalfway as (1ULL << 28) − 16 and kMarginWidth as 2 × 16. The AVX2 path in Wide casts both to long long for its signed lane compare. I am replacing them with the halfway value, 1ULL << 28, and the margin, 16. Once that happens, Wide no longer builds until it uses the new pair. I could keep the old names as derived aliases, but then the same number would have two spellings again. So Wide works out kBelowHalfway as kHalfwayBetweenSingles − kHalfwayMargin and kWidth as 2 × kHalfwayMargin, the same expressions that nearHalfwayBetweenSingles uses. The values stay 2^28 − 16 and 32, so the behaviour should not change.

The edges are the main risk. The scalar test is an unsigned subtract compared with <= 32, so both ends are included, and lanes below the margin wrap around and fail. The vector code relies on a signed difference, where a lane below the margin goes negative. A test should feed low bits of exactly 2^28 − 16, 2^28 + 16, one past each end, and 0. It should then check that the vector lanes and the scalar check agree on every one.